Each display setting get or set uses the same 32-byte packet and the same 10-second read. Even so, every call goes through the general exchange and the general reply copy, and the per-packet timeout lookup runs each time. Settings calls are the most common traffic, so I want them on a leaner path. They must still behave exactly as RegUsbApi does today: the same reply bytes at any baud rate, the same log lines, and the same silent failure when not connected.

Today `write_then_read` writes the packet, reads up to `length` bytes back into it with the caller's timeout, and returns `write_failed`, `read_failed` or `ok`. The connection check and the opcode-to-timeout lookup sit in the header's `exchange_packet`, together with the two RegUsbApi error lines. I want to move the exchange itself into an always-inline body. `write_then_read` stays a thin wrapper over it. A second entry point checks `ConnectFlag` itself and bakes in `kSettingExchangeLength` and `kSettingExchangeTimeout`, so the settings case compiles to a straight call with constants. The header then routes a packet to it only when the length and the looked-up timeout both match those constants, so no other packet changes behaviour. The error lines move into one cold out-of-line function, so the inline header code stays small. I prefer this to templating `write_then_read` on the length, because the generated setting accessors become `table_get<I>` and `table_set<I>` and can reach the constant path directly.

In `copy_data`, when `room` fits in one bridge packet (the comment puts this at 62 data bytes), only the first packet can contribute. I copy the smaller of `length - kBridgeStatus` and `room` and skip the loop. The loop copies nothing when `length` is at most `kBridgeStatus`, but the fast path would pass a zero or negative count. I still need to check that callers never hand it such a length. Tests should pin down four things. At a low baud rate the settings path returns the reply's first bytes and keeps the rest of the request. A write failure prints the RegUsbApi write line even with logging off. A missing reply prints the read line. The pause count still reflects the 10-second read.